Today the database layer decides whether a database belongs to this system by checking against a list of six table names written into each engine's backend. A program built on the layer cannot say which tables make a database its own. The program should name those tables itself, with the check behaving the same on SQLite and PostgreSQL.

Separately, a statement that runs the server's own maintenance can take as long as it needs. The connection should not treat such a statement as a lost server just because it stays silent for the usual limit.

The backend interface's open takes a checkSystem flag. When it is set, each backend checks against its own constant kSystemTables. In SQLite that is a count over sqlite_master with "collate nocase", one bind per name. Both backends therefore carry a copy of the same list in different letter cases. I want open to take a pointer to a QStringList instead: null means no check, and otherwise the backend checks each named table, comparing names without letter case.

I prefer a pointer to a list over keeping the flag and handing the list in some other way. With the pointer, Connection::open can pass its stored list, or nullptr when the caller asks for no check. Connection must also refuse a checked open when the program never named any tables. That way no backend sees an empty list and waves every database through.

I also add a liftAnswerLimit(bool) virtual with an empty default. Connection counts nested lifts and forwards whether any lift is still active, and engines without a limit ignore it through the empty default. The PostgreSQL backend probably needs to implement it.

Tests should pin down three things: a database opens when its tables are named in another letter case, a missing table refuses with NotOurs, and an empty list refuses.